The table client's main window is inert. The skinned frame paints nothing, mouse and keyboard input on the main form goes nowhere, and the client has nowhere to keep the hand being played, the card and toolbar images, or the small side windows (chat, reply, information, score, exit confirmations, reconnect). The main window should draw its frame, respond to input, and let the client track hand and window state.

Today the Client owns the session, framing, scheduler and table state, plus mainForm. ApplySkinnedFrame is an empty stub, and nothing is assigned to mainForm.OnInput. The window layer therefore has no client-side state to draw from or write to. I want the Client to own that state directly, next to table. That means a HandState, the ImageTables, a ToolbarState, a ShellState, and a Forms aggregate. Forms holds one ui::Form each for Talk, huifu, Information, Score, Hero, VosSet, frmExit, frmOtherExit and frmReconnect. The names are the windows' existing names; I keep huifu even though its meaning is unclear. I also add ExitWarningShown to SessionState so frmExit can remember whether its warning line (Label2) is already up.

The alternative is to keep these windows and images as globals inside the window-shell module. I prefer one owning object, because ApplySkinnedFrame and the input handler both already take a Client&. So client.h has to include hand_state.h, layout.h and window_shell.h. The constructor hooks OnInput to HandleMainFormInput, and ApplySkinnedFrame calls PaintFrame. Tests should check two things. A constructed Client has every small form named as expected, with ExitWarningShown false. An input event on mainForm reaches the handler.